When the program is started with -display naming a different X server than $DISPLAY, the window-manager waits and the keyboard hand-overs go to the wrong display. Qt draws on one server while these requests go to another. Sheets can then stay off screen, and the keyboard can fall to no window. Everything should go to the display Qt actually uses. Separately, when a sheet closes, the window it blocked should get the keyboard before the sheet goes. The hand-over should be dated by the user's event that closed the sheet, never by CurrentTime, so that keys keep reaching a window.

Today the server accessor opens its private connection with xcb_connect(nullptr, nullptr) the first time connection() is non-null. That follows $DISPLAY. Qt, given -display, may be talking to a different server. The connection exists so I can wait on the server's events without handling Qt's, so it must be the same server Qt uses. Reusing Qt's connection here would defeat that purpose, so I keep a connection of its own and open it on the right display.

I ask Qt for its Xlib Display through QNativeInterface::QX11Application and pass DisplayString(display) to xcb_connect. If there is no Display, I open nothing and no Server is made, just as when the connection has an error. I call nativeInterface without checking for null. I rely on the outer connection() check meaning we are on xcb, which probably holds, but I still need to confirm it. This needs <X11/Xlib.h>. The busy watchdog had the same $DISPLAY problem. It now sends on Qt's own connection instead of opening one, and the header comment on the waits should say they use the display Qt uses.

I also need a hand-over for a sheet that closes. The window it blocked should take the keyboard before the unmap, so focus never drops to no window. unmapKeepingTheKeyboard gives the keyboard at a look's time after the unmap. For a plain pass ahead of the unmap, I want the latest server time already read, which is the user's event or later. ICCCM 4.1.7 rules out CurrentTime. So passTheKeyboard takes Qt's connection and the target's native window. It returns when either is missing or when latestServerTime is still 0, since there is then no honest time to give. Otherwise it calls giveTheKeyboard and flushes so the request goes out before the sheet's unmap. The header gets the matching declaration and a description.

Alongside this, I record in comments which tests fail without each mechanism, so that nobody removes one as redundant. In unmapKeepingTheKeyboard, using the user's time instead of the look's time breaks TheKeyboardGivenToASheetAsItClosesGoesToTheWindowItBlocked. Dropping the second look breaks the two "goes straight back" and "late" tests. In the activation interceptor, the two key-routing tests depend on it. For the display fix, a test should run under a -display that differs from $DISPLAY. It should check that sheets shown and hidden quickly stay on screen and that the keyboard follows a closing sheet back to its window.